Price lists are written out and read back through spreadsheets, and a spreadsheet can turn a name beginning with a formula character into a formula, or leave an error value in a cell. A re-import takes such values in silently. The user should be told which rows look damaged, while those rows are still read.

Today the master snapshot is read by `readSnapshot`, which sits in the anonymous namespace next to the writer. The import side needs that same snapshot and its stamp to compare against. I am moving the import into its own source file, so the snapshot reader becomes the public `ReadPriceMaster` in the header. It still throws StoreError, and the header now has to include QSqlDatabase. The writer will call it under the new name. Its text fields will go through a spreadsheet-protecting conversion, and the writer gets a helper that names the class or item holding a given character.

For the rows in question I am adding a separate `warnings` vector of RefusedRow to the plan rather than using `refused`. Those rows are still read and applied, and reusing `refused` would wrongly drop them. The catch is to warn only when a field truly looks like a formula or an error value. A name the writer protected on the way out should come back plain, with no warning. Tests should pin down that a name starting with "=" round-trips unchanged with no warning. A formula-like or error-like cell should probably give a warning while its row is still counted in the plan.